When vantrel is started as the application with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt aborts with a crash instead of a clear message. The user should be told plainly that there is no display, and the program should end with status 1. Snapshots, which draw off screen, must keep working.

Today startApplication goes from the single-instance check straight to loading the application module. Nothing checks whether a display exists before QApplication is built. Qt finds no platform it can open and aborts. I want a small check that is free of Qt in the header that declares StartupOptions. It returns an optional message and stays silent for a snapshot, or when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it returns the localized "app.noDisplay" text. A set but empty variable counts as absent. The environment comes in as a std::function, so tests can feed a fake lookup instead of changing the real environment. That also explains the new functional include.

I deliberately do not try to contact the display here. An explicit platform, or a display that does not answer, is left to the application side. There a fatal-message handler reports Qt's failure. The launcher calls this check after the running-copy handoff and prints the message before returning 1. The usage text has to mention that status. Tests should cover snapshot with an empty environment, each variable alone, empty strings, and the no-display case returning a message.